The main menu's "anulaoboleta" command, meant to cancel (void) a stored sale ticket, does nothing today. Selecting it should open the ticket-cancellation window modally over the main window, so that staff can void a ticket from the central menu.

Central::connectMenuCommands wires menu names to handlers through onMenu. "ventas" opens dravel, "serc" opens buscaNombres, "mab" calls mab_Click, and "qvn" builds a Form1 on the stack with this as parent and runs it through qvn::runModal. Nothing is registered for "anulaoboleta", so that menu entry is dead. The cancellation window, anulao, now exists in the sale layer, alongside the ticket lookup and activity-log helpers it probably relies on. What is missing is the hookup.

I'll follow the Form1 pattern rather than a static open() like dravel's. Cancelling a ticket is a short, blocking task, and a stack-allocated window parented to Central and run with qvn::runModal keeps the lifetime simple and the user focused on it. That means including sale/anulao.h and adding one handler. A test should check that triggering "anulaoboleta" opens an anulao window modally with Central as its parent, and that closing it returns control to the main window.